The test helpers still name their data members with an F prefix, for example FThread, FHangUp, FPty, FControl, FState, FStop and FWritten. This prefix convention does not match the m_ style the codebase wants members to use. The helpers should follow the same member naming as the rest of the project, so the tests read consistently. Their behaviour must stay exactly as it is.

This file has two helpers with F-prefixed members. Trickle owns a std::jthread FThread. Its constructor lambda writes one byte to the pty master at a time, up to the byte count or until a stop is requested. The PtyHangUp fixture keeps a std::jthread FHangUp, which hangUpAfter starts and TearDown joins if it is joinable. I'm renaming these to m_thread and m_hangUp. The types, the lambdas and the join logic stay the same. It is a pure rename, so nothing should change at runtime.

I'm not adding trailing-underscore names or touching the jthread-versus-thread choice. That choice differs between these helpers and the sibling ones, but it is a separate concern. The same sweep has to cover the related test helpers: MappedDevice (FPty, FControl, FHangUp), Sequence (FState), EchoDevice and SourceDevice (FStop, FThread, FWritten). Every use needs to follow, including the init-lists and lambdas that capture this. A search for any remaining F-prefixed member names across the test sources probably needs a look afterwards. No new test is needed. The existing PtyPort, PtyHangUp and soak tests simply have to compile and pass unchanged.